The inference engine has no way to read rule-language text today. Every parse entry point (template slots, values for a slot, facts, rules) throws an error saying the engine has no parser. Users cannot load a rule file, parse and run a function call, read a value, or load facts from text. The engine needs to read text through the real parser. The parser settings already on the engine (error handling, max errors, static type checks) must take effect for that parsing. Without this, the engine can only be built up programmatically.

Right now TInferenceEngine declares the four parse overrides that IRuleEngine requires: ParseFactTemplateSlot, ParseValue with a slot, ParseFact and ParseRule. Each one calls a static NoParser helper that throws EIEException with "Cannot parse %s: this engine has no parser". The engine keeps FParserErrorHandling, FParserMaxErrors and FTypeChecks. Their setters are inline noexcept assignments, so nothing reads those values for parsing. There is also no public way to parse a whole text, load a file, load facts, or parse and execute a function call.

The engine sits in the engine layer and the CLIPS-style parser sits in the parser layer. I don't want the engine header to depend on the parser headers. So the engine will talk to an abstract TEngineParser, declared in the engine layer. TIEClipsParser implements it, and CreateEngineParser(this), defined with the parser, supplies the instance. The engine owns it as a unique_ptr, FParser. The alternative is to have the engine build parser streams itself or include the concrete parser class. That would pull the parser layer into the engine's header. Routing everything through one small interface keeps the dependency running one way. Each operation takes plain text and gives itself a fresh tokenizer, so the engine never handles streams.

The settings need care. If the setters stay as plain field assignments, the parser never sees a change to error handling, max errors or static type checks. So SetParserErrorHandling, SetParserMaxErrors and SetTypeChecks move out of line. Each one stores the field and forwards the value to FParser. SetTypeChecks forwards only whether tcStatic is in the set. They lose noexcept because they now call through a virtual. Order in the constructor matters: FParser has to be created first, before anything calls a setter. The constructor's initial type-check assignment becomes a SetTypeChecks call so the parser starts with static checks on. Error handling and max errors are never set in the constructor, so the parser keeps its own defaults for those. Those defaults probably should match the engine's default field values, and I need to check that.

The new public members are Parse(Text, Execute = true), LoadFromFile, LoadFacts, ParseFunCall, ParseNExecuteFunCall, ParseValue(Text) and GetParser. LoadFromFile reads the whole file through TGTextStream in chunks and then calls Parse in execute mode. An empty file gives empty text, and what Parse returns for that is up to the parser. A missing file will probably raise from the stream constructor rather than return false. NoParser goes away, and its error message no longer appears anywhere. Other places that relied on that throw, including tests, still need a look.

Tests should check several things. Each of the four IRuleEngine parse methods now returns a real object instead of throwing. Parse registers a rule and runs a top-level call. LoadFacts asserts every fact in a text. LoadFromFile behaves the same as Parse on the file's contents. Changing error handling, max errors or type checks on the engine changes the parser's behaviour: for example, a text with several errors stops or recovers according to the settings, and static type checking can be switched off.